The batching test for particle quads sets up its 129-particle burst by hand, repeating the emitter setup that the fixture's placement helper already does for a single particle. The helper should be able to place any number of identical particles at a point, so that tests needing a crowd reuse it, stay short, and stay consistent with the other tests.

The fixture's `place` takes a position and a colour. It fetches the emitter settings, zeroes `emissionRate` and `speed`, sets the position, start and end colour and a long lifetime, applies them, and bursts exactly one particle. `QuadsGoOutInBatchesOf128` needs 129 particles to cross one batch boundary. It therefore copies most of that setup inline, adds `maxParticles = 300`, and calls `burst(129)`. Any change to how a test particle is prepared must then be made in two places.

I'll give `place` a count parameter that defaults to 1, so the existing single-particle callers don't change, and have it burst that many. The count can exceed the emitter's capacity, so I'll raise `maxParticles` to at least the count with `std::max`, never lowering it. Otherwise the burst could be clipped silently and the test would check fewer quads than it means to. I probably need to confirm that `<algorithm>` is available for `std::max`. The batching test then becomes a single call placing 129 white particles at the origin, and it should still pin down two sprite draws.